When the system's ANSI code page is UTF-8, printing long text can break characters. A line with no blank to wrap at is cut hard at the page width, and that cut can land inside a multi-byte UTF-8 character. The printed page then shows broken bytes at the line end and at the start of the next line. Wrapping should always cut at a whole-character boundary on UTF-8 systems, as it already does for double-byte code pages. Single-byte and double-byte code pages must print exactly as they do now.

PrintedPages splits the text into lines, expands tabs, and passes each line to WrapLine with a LeadBytes table. WrapLine wraps at the last blank within the width. When there is no usable blank, it calls HardCut. HardCut walks forward one character at a time with NextChar and stops before the step that would pass start + width. That walk knows characters only through the lead-byte table, which is probably built from IsDBCSLeadByteEx. That fits double-byte code pages, but it cannot describe UTF-8, where a character runs to three or four bytes. On a UTF-8 system NextChar most likely steps byte by byte, so the hard cut can fall mid-sequence.

I could try to mark UTF-8 lead bytes in the same table. But a lead flag only means "one more byte follows", so it cannot express longer sequences. Instead I pass the whole CodePage through PrintedPages, WrapLine and HardCut. That way NextChar can consult the code page's character model, which can be single-byte, double-byte or UTF-8, and step over a full UTF-8 sequence. The wrapping logic stays the same. Width is still compared in bytes, blanks are still found with find_last_of, and a character wider than the page still goes whole. Only the character stepping learns about UTF-8. The same parameter swap is needed in the other helpers that walk characters, such as PlatformFilter, FolderOfPath, RegisterCaption and StrToBytes. Every caller of PrintedPages also has to pass the CodePage instead of the lead table.

Tests should cover three cases. First, under a UTF-8 model, a blank-free line of multi-byte characters must hard-cut only on sequence boundaries, and no output piece may start or end with a partial sequence. Second, a character whose bytes alone exceed the width must still be emitted whole. Third, double-byte and single-byte inputs must produce the same pages as before.